Two of the terminal-import test files each carry their own private copy of the same helpers. These helpers turn digits into EAN glyphs and list the barcodes a print drew. The copies could drift apart. They should live in one place that every terminal test already includes, so the tests share one definition.

This test file defines barre13, barre8 and barcodes in its anonymous namespace. Because of that it includes common/ean.h directly. A sibling test file for the same trxpdtxxx form has its own copy of barre13 and barcodes, which are line-for-line the same. Both files already include terminals_support.h and pull in tt::Ambiente from it. So the natural home for these helpers is that shared header, as inline functions in the tt namespace. I move the ean.h include there as well.

Here I drop the local definitions and the ean.h include, and bring the helpers in with using-declarations. That keeps the call sites unchanged, so nothing else in the file needs editing. The anonymous namespace stays, since vosk and the rest still live in it. The behaviour should be identical: barre13 and barre8 still copy their argument before calling ean13 and ean8, and barcodes still collects the Text ops flagged barcode, in order. The existing barcode assertions in these tests act as the check that the shared versions give the same glyphs.